Today, when the PulseAudio server is there but hangs, fails or refuses a stream, sound opening falls back to ALSA's default device. On many systems that device is the server itself, reached through ALSA's pulse plugin, so the fallback waits on the same stuck server and has no way to give up. A halt then cannot end it. ALSA should be tried only when no server is listening at all. A server that is present but misbehaving should give no stream, so that shutdown and halts stay responsive.

Right now `PulseConnection::connected` returns false for every failure in the same way. That covers a `pa_context_connect` call that fails at once, a context that moves to a state outside `PA_CONTEXT_IS_GOOD`, and a raised halt. `open` turns each of these into a null stream, and `SoundOutput::open` tries ALSA whenever the stream is null and the caller has not given up. ALSA's default device is often routed back to PulseAudio, so ALSA ends up blocking on the very server we just gave up on, and it does so without any halt to break the wait. The fix is to tell "nothing is listening" apart from "something is there but not cooperating", and to fall back to ALSA only in the first case.

The connection code will report a no-server flag next to the stream. I will set it when the loop cannot be made, when `pa_context_connect` fails right away, and when the context goes bad with `pa_context_errno` equal to `PA_ERR_CONNECTIONREFUSED`. A refused connection is the clear sign that nothing listens on the socket. Other errnos mean a server answered and then failed, so those must not count. Calling `pa_context_errno` means this file has to add it to the function table and resolve it together with the rest. Because the resolve chain is one long conjunction, a library missing this symbol fails as a whole, just as a missing `pa_context_get_state` already does. I could have mapped more error codes to "no server", but I am keeping it to the refusal case on purpose: getting it wrong in the other direction brings back the hang.

There are some edge cases. A halt seen while we wait for the context still returns false without setting the flag, so a halted caller gets no ALSA attempt. `SoundOutput::open` checks `giveUp` separately anyway. When a stream is refused by a ready server, `connected` returns true and `PulseStream::connect` returns null, and the flag stays false, so we do not fall back. That matches the intent, although it changes behaviour for setups that used to recover through ALSA. The immediate-failure path from `pa_context_connect` sets the flag without looking at the errno. That is probably fine, because an immediate failure usually means there is no socket, but it is worth a second look.

Tests should pin down four things. With no server running, ALSA is still opened. With a server that accepts the connection and then never becomes ready, raising halt and calling wake returns no stream and never touches ALSA. A context failure with an errno other than refusal does not fall back. A missing `pa_context_errno` symbol disables the pulse path the same way any other unresolved symbol does.